The 12-byte ".bin" image header is written out byte by byte in two places. The encoder in png2bin builds it inline. The test helper that fabricates .bin files builds it again, with a literal 0x19 for the magic byte. If the layout ever changes, the two copies can drift apart without anyone noticing, and tests would then check a format that the tool no longer writes. I want one shared, public way to produce this header. The encoder and the test helper should both use it, including the case where the flags field is nonzero.

Right now `encode` fills `out` with a brace list. It holds `gfx::kImageMagic`, the color format, two flag bytes fixed at zero, then little-endian width, height and stride, then two reserved zero bytes. The test helper `make_bin` builds the same 12 bytes by hand. It writes 0x19 in place of the named constant, and it fills the flags bytes from its own `flags` parameter. So the layout is spelled out twice. One copy even hardcodes the magic byte.

I'll add a free function to the png2bin header and source. It returns a `std::array<uint8_t, 12>` and takes cf, w, h, stride and flags, with flags defaulting to 0 so that `encode` keeps writing zero flag bytes. A fixed-size array fits better than a vector, since the size is part of the format and callers can copy it wherever they need. The parameters are `uint16_t` because the fields are 16 bits wide. `encode` already rejects w or h above 0xFFFF before it gets here, so narrowing those is fine. Stride comes from `color_format_min_stride` as a uint32. I'm assuming it stays within 16 bits for widths that pass validation, but that deserves a check for the widest formats. The header needs `<array>` added.

The test helper then includes png2bin.h and copies the header and the payload into one vector, which means `<algorithm>` is needed there. The test target probably has to link or include png2bin already, or that needs wiring. Tests should check that a nonzero flags value lands low byte first at offsets 2 and 3, and that encoder output is byte-for-byte unchanged.